The event-log CSV export writes whatever the database holds, yet the file it leaves takes its permissions from the process umask. Under a permissive umask such as 000, other local users can read it. Overwriting an existing file that is already world-readable keeps it that way. The same applies to the report writer, HTML and PDF, including the qorctl `report` and `export-log` commands. These files should always end up readable and writable by their owner only (mode 0600), whatever the umask and whatever mode the file had before. A save that is abandoned must leave no trace.

The export already refuses to write through a symlink or into a FIFO, and only accepts a regular file or a new name. It says nothing about the mode of the file it leaves. A fresh file probably gets 0666 minus the umask. An existing file probably keeps whatever mode it had. Under umask 0, or over an old 0666 file, the CSV ends up readable by everyone. The reports share the same pattern, and qorctl runs both paths.

A chmod after the write is not enough. It leaves a window in which the content sits in a loosely permissioned file, and it has to be repeated correctly at every writer. I would rather have one small save helper in a new data/OwnerOnlyFiles.h that both the event-log export and the report writer use. Its open() puts the target name at 0600 before any content goes in, and its commit() makes the write final. Without a commit it undoes itself: a name that did not exist before disappears again, and an existing file keeps its old bytes. No temporary file is left beside it.

The edge cases I need to cover:
- umask 0 together with a brand-new name.
- An existing empty file deliberately set to 0666, created via `QFile::setPermissions` with `Permissions(0x6666)`. After exporting over it, the mode must read exactly 0600.
- The abandoned save. The helper is opened on both a fresh and an existing path. The mode is checked to be 0600 while it is still open. Some bytes are written and it is destroyed without committing. Afterwards the fresh name must be gone, the old file must still read "kept", and the directory must list only old.txt.

Because the umask is process-wide, the tests set it through a small RAII `Umask` struct so it is restored however the test exits. Modes are read with stat, masking with 0777. The report tests and the qorctl end-to-end test need the same treatment for .html, .pdf and the CSV. The qorctl test also checks that a FIFO is refused, with exit code 2, and left as it is.